Several waits and leftovers need fixing. Opening a FIFO (as input, or as a non-regular output) blocks in the open call until the other end shows up. A requested stop is only noticed if a signal happens to cut that open short, so a stop with no signal waits forever. If $TMPDIR names a directory that no longer exists, every spill fails instead of using /tmp. Replacing a file in place creates a visible ".gleave-" temporary beside it for the whole write, and a killed run leaves it behind. All three should stop happening.

Today `temp_dir` returns $TMPDIR whenever it is set and non-empty. Nothing checks that it names a directory, so a variable left over from a shell whose directory was removed makes every spill fail. The fix is small: stat it, and return "/tmp" unless stat succeeds and `S_ISDIR` holds. A $TMPDIR that names a regular file falls back the same way.

FIFOs are the larger issue. `open_path` loops on a blocking `::open` and consults the `Interrupt` only after EINTR. A FIFO open waits for its peer, so with no signal, or a stop requested some other way, it never returns. Keeping the blocking open and hoping for signals is the current behaviour and the cause. I will open FIFOs with O_NONBLOCK and poll instead, checking the interrupt at least every 50 ms. A new `open_fifo` does this, and `open_path` routes to it only when it is given an interrupt and the path stats as a FIFO.

The two directions differ. For writing, a non-blocking open fails with ENXIO while there is no reader. I sleep 50 ms with `poll(nullptr, 0, 50)`, check `requested()`, and retry. On EINTR I ask `requested_now()`. The write end stays non-blocking, so `write_all` must treat EAGAIN and EWOULDBLOCK by waiting for POLLOUT. For reading, the non-blocking open succeeds at once. I then wait for POLLIN, meaning a writer's data or its hanging up, and clear O_NONBLOCK with fcntl so later reads block like any pipe. That wait is `wait_ready`, shared with `write_all` and `read_prefix`. It uses a 50 ms timeout only when given an interrupt and -1 otherwise. It treats any positive poll result as ready, leaving POLLERR or POLLHUP for the next read or write to report. Real poll errors other than EINTR become IoErrors.

For in-place replacement, `ReplacementFile::open` creates ".gleave-XXXXXX" with O_EXCL next to the target and renames it on commit. The file is visible the whole time, and it stays behind if the process dies. I will first try `O_TMPFILE` in the target's directory, which gives a file that vanishes with its last descriptor. The caller closes the fd it receives, so I keep my own `F_DUPFD_CLOEXEC` copy in `unnamed_`. At commit I name the file with `linkat` on /proc/self/fd/N using AT_SYMLINK_FOLLOW, since a link cannot overwrite the target. I retry up to 100 random names on EEXIST, then rename as before. Linking through /proc is probably preferable to AT_EMPTY_PATH, which normally needs extra privilege, so `open_unnamed` checks that /proc/self/fd is accessible first. When /proc is missing or the file system refuses O_TMPFILE, it returns -1 and I fall back to the named path, factored out as `create_named`. The mode copying after the open still applies to either fd. `discard` now also drops `unnamed_`. If the rename fails after linking, `path_` remains set so discard unlinks it.

Other files change with this. The header gains poll.h, declarations, and the EAGAIN handling in `write_all`. `read_prefix` takes an interrupt and waits on non-regular inputs. Target opens for non-regular outputs pass the interrupt. I should probably check every caller that writes to a FIFO through `open_path` with an interrupt, since that descriptor is now non-blocking and must go through `write_all`.

Tests should cover these cases:
- `temp_dir` returns /tmp for an unset, empty, missing, or non-directory $TMPDIR.
- Opening a FIFO for writing with no reader returns Interrupted soon after a stop is requested without any signal. The same holds for reading with no writer.
- A FIFO read after a writer connects delivers all data and blocks normally.
- A large write to a slow FIFO reader completes.
- During a replacement no ".gleave-" entry appears where O_TMPFILE works. Commit yields the content and the copied mode. Discard leaves the directory unchanged, and the named fallback still behaves as before.